Opening a KENO play-slip file is coded the same way in three places: the slip centre, the main window's evaluation open, and the options window's start-file browse. Each repeats the dialog title setup, the *.tix filter, the start folder and the remembering of the chosen folder. These copies can drift apart. All of them should go through one shared routine so every slip-open dialog behaves the same.

Today SlipCentreWindow::openSlipFile calls chooseOpenFile with the "KENO-Spielschein-Dateien|*.tix" filter. It starts in startFolder(paths_.dataDir, RememberedPlace::SlipFolder), and after a non-empty result it calls rememberFolderOf for the same place. MainWindow::openEvaluationFile and OptionsWindow::browseStartFile do exactly the same thing. Only the title differs: "öffnen" in the first two, "wählen" in the options window. I am putting the sequence into one helper in the user-folders code, next to startFolder and rememberFolderOf, because it is about the remembered slip folder. It takes the parent, the title and the data dir. The title stays a parameter so the options window keeps its own wording.

The helper returns an empty string on cancel and remembers nothing in that case. That matches what the callers did before, since each returned on an empty path before it remembered anything. The header only needs a forward declaration of QWidget, and the source includes the file-dialogs header. A test should confirm that the folder of the chosen file is remembered and that a cancel leaves the remembered folder unchanged.